The warmth compressor's tonal voicings need a peaking section whose gain is retargeted every sample. Today the only way to get peaking coefficients also recomputes the sine and cosine of the centre frequency each time, which wastes work per sample. Peaking sections whose frequency and Q stay fixed should be redesignable cheaply when only the gain moves.

At present `peaking` checks the rate with `isDesignableRate` and calls `angleOf` to get the cosine and sine of w0. It then forms A from the gain in dB and alpha as s / (2q), and builds the normalised coefficients. When the gain changes per sample and frequency and Q stay fixed, c and alpha never change, yet `angleOf` runs every time. I'll split off the gain-dependent tail as `peakingFromAlpha (c, alpha, gainDb)`. A caller then computes c and alpha once, probably at prepare time, and re-runs only the pow and the normalisation. `peaking` is reduced to a thin wrapper, so its results do not change.

The cheaper function does no rate check. Callers have to cache c and alpha only from a valid rate, and guarding that is their job. A test should pin `peakingFromAlpha` with the `angleOf` outputs and s / (2q) to the same coefficients as `peaking`, and check that 0 dB gives a unity section. The compressor code that uses it still needs to be written against this API.